When a password is pasted into the echoed entry field, or keys arrive faster than the screen updates, each character currently redraws the field on its own. Any character that follows a joiner, and every backspace, repaints the whole field. A paste of many characters therefore costs many screen updates and is slow and flickery. The field should still show exactly what it shows today once the input settles. The difference is that a burst of waiting keys should change the line first and be drawn once, and only the part that actually changed should be repainted.

Today Type, TypeRawByte and Backspace each take the ScreenBuffer and draw immediately. Type remembers whether the line ended in a joiner before appending. If it did, it calls Redraw for the whole field; if not, DrawLast writes the picture of just the last character at end_. Backspace redraws everything whenever RemoveLast succeeds. The read loop in BufferedConsole wraps every edit in WithBuffer plus OnChanged, so a pasted string produces one draw and one notification per character.

I want to separate editing from drawing. The edit methods will only change line_ and note what the next drawing must do. A new Show(buffer) will paint the difference. I track drawn_, the count of characters the last drawing showed, and redrawAll_, which is set when something already on screen became wrong. Redrawing the whole field before every Show would be simpler, but the usual case is appending, and writing Picture(echo_, drawn_) from end_ keeps that cheap even when many characters were appended.

The edge cases sit in the flag logic. The joiner rule only matters when the joiner is the last character actually drawn. So BeforeAdding sets redrawAll_ only when line_.Size() == drawn_ and the line ends with a joiner. A joiner typed within the same burst has not been drawn yet and is painted correctly when Show writes it along with what follows. Backspace needs a full redraw only when it removes a drawn character (Size() < drawn_). Deleting undrawn characters just shortens what Show will write. Show also has to return early when nothing is new. Redraw must reset drawn_ and clear redrawAll_. The existing fallback to Redraw when start_ and end_ are equal stays.

The caller changes accordingly. Edits take no buffer. Show runs when no key is waiting, and also before each exit: end of keys, Enter, and Ctrl+D on an empty line, so the final picture is on screen before the newline. Tests should check that a pasted burst, a joiner followed by a character across two bursts versus within one, and backspaces past the drawn point all end in the same picture as typing slowly. They should also check that a resize while waiting still matches an entry started at the new size.